The inspect report leaves out the description when a dataset gives it as a list of strings, which is how Dataverse pages give it. The other rows, such as keywords and spatial, already show values given as lists, so the description row is the odd one out. It should read its value the same way those rows do: a list is joined and shown, the text is clipped to the usual description limit, and character references like "&lt;b&gt;" stay as the characters they spell out rather than being taken for markup.

Today write_inspect_report reads the description with text_property, which probably takes only a plain string. A list-valued description therefore comes back empty, and no row is written. The keywords and spatial rows go through display_property, and that handles lists. Switching the description to display_property is the obvious fix and matches the other rows. The clipping step then needs a second look. clip_text runs clean_text before it cuts, but the display text is probably already cleaned. Cleaning it twice would turn "&lt;b&gt;" into "<b>" on the first pass and strip it as a tag on the second. So I want a clip that takes text already cleaned and only cuts it at a word boundary with "..." appended. It should return nothing when the text is empty. clip_cleaned_text, declared beside clip_text, fits that. clip_text stays as it is for its other callers.

The test goes with the existing report cases and renders with no width. It should cover a one-element list carrying HTML paragraph tags, and a list of parts joined with ", " where a blank part is dropped. It should also check that spelt-out markup survives both as a plain text and inside a list, and that a long list entry is clipped exactly as clip_text clips the same text. Finally, a list holding only empty or blank strings should give no row at all. That case pins down that the clipped result is absent when nothing is left, so no empty label appears.